Several spacing and ordering glitches show up in the HTML output. When a word carries an image, any words still waiting to be written come out after the image instead of before it. Parts of an inline toggle end up with a stray blank before the middle-dot separator. An empty toggle leaves behind an extra blank. The output should keep words in source order and keep spacing tight.

In convert_word, text is collected into a pending buffer and flushed only at later points. When the word is an image, make_image builds the node and it is appended straight to top(c), while the buffered text is still unwritten. That makes the earlier words land after the img. The fix is to call flush_pending with the current mode just before the image is appended. I could instead move the image into the pending stream, but that buffer holds text, so flushing first is the simpler route. In close_after_node, the pending buffer can still end in a trailing space from the word's KAV_FLAG_SPACE_AFTER when the CONTEXT_PART_SEPARATOR is emitted, which puts a blank before the dot. I'll drop one trailing ' ' from pending, guarded by a nonzero pending_size, before flushing.

In leave_node, an empty context node (kav_node_is_nil(node->first)) with SPACE_AFTER adds a blank even though it produced no content, so two blanks can end up side by side. I'll skip that blank for empty toggles. Tests should cover three cases: text before an image keeps its order, "a | b" toggles with no space before the dot, and an empty toggle between words giving a single space.